Aircraft created on the ground, other than parked ones, get a wrong initial heading. A pushed-back aircraft moves tail-first, so aiming it along its course or track points it backwards. When the stream's first record has a valid true heading, a ground aircraft should spawn facing that heading.

Today lf_spawnHeading checks three cases in order. A respawn keeps its stored spawnHeading. A parked aircraft takes standHeading. Every other aircraft gets either the track of the first record, converted with degToRad, when stream[1] is a stop, or the gf_bearing from the first point to the second. Both of those are directions of motion. On the ground they are wrong whenever the nose does not point the way the aircraft moves, and pushback is the clear case: the course comes out exactly reversed.

The fix is to prefer the record's own trueHeading when the aircraft is not airborne and headingValid is set. It goes after the respawn and parked checks so those still win. I limit it to ground records because airborne aircraft can drift with the wind, and I leave their current behaviour unchanged. If the heading is invalid, the old track and bearing logic still applies. I return trueHeading without degToRad, unlike track. That is only correct if trueHeading is already stored in radians, which I still need to confirm in StreamPos.

Tests should cover four cases. A ground pushback record with a valid heading should spawn facing the reported heading, not the course. A ground record with an invalid heading should fall back as before. An airborne aircraft should be unaffected. Parked and respawned aircraft should still take precedence.